The creation and check timestamps in the bill form's footer are displayed with QVariant's default string conversion. That format differs from how dates and times appear elsewhere in the application and reads awkwardly. These stamps should use the application's standard date-time display so they look consistent with the rest of the UI.

In TBillFrm::DisplayStamps, a small lambda turns each time variant into text. An invalid or null variant gives an empty string. Anything else goes through QVariant::toString(), which produces Qt's generic, ISO-style output rather than the format users see in the rest of the app. The project probably already has a shared formatter for date-time variants in core/Variants.h, so I should route the non-empty case through DateTimeText instead of writing a local QDateTime::toString pattern. That keeps one place in charge of the format. I'm keeping the null/invalid guard in the lambda so empty stamps stay blank.

I still need to check how DateTimeText handles a variant that carries a date only or a string rather than a QDateTime, since billTime and checkTime come from data fields. A test should show that a valid timestamp renders identically to the shared formatter's output and that a null variant leaves the label empty.